The slow-terminal test that runs slash on a pty decides whether to skip using slash's total processor wait over its whole life. Runs watched through ChildProcess use a different measure: the longest unbroken stretch slash waited while ready to run. A run with many short, harmless waits can add up past the bound and get skipped for no reason, and the two kinds of run do not agree on what "starved" means. I want the pty run judged by the same longest-stretch figure, with a single combined skip reason, so that timing checks are skipped only for real starvation.

Today the header exposes `ProcessorWaitMs(pid)`, which reads the cumulative wait time from the kernel's scheduler statistics. `ChildProcess` builds a longer-lived measure on top of it in its private `SampleProcessorWait`. At each look it compares the increase in total wait with the time since the last look. If the child waited for at least half of that interval, the current stretch continues; otherwise the stretch resets to 0. The longest stretch is kept. The pty test in `RunOnPty` cannot use this, because it forks and polls on its own. It reads `ProcessorWaitMs` once, just before reaping, and passes that lifetime total to `ProgramNotJudged`, whose message says slash "waited ... in all". That total is not the figure the bound is meant for.

I want to move the stretch-following state and logic out of `ChildProcess` into a small class in the header, `ProcessorWaitFollower`, with `Look(pid)` and `longest_ms()`. `ChildProcess` then keeps an optional follower: `FollowProcessorWait` emplaces it, and `longest_processor_wait_ms` forwards to it or returns nothing. `RunOnPty` keeps its own follower and looks on every loop iteration. I considered adding a second copy of the sampling loop in the test, but that would let the two measures drift apart again. Once no caller needs `ProcessorWaitMs`, it can move into the anonymous namespace. `ProgramNotJudged` then has no callers and goes too. The pty test switches from `SLASH_SKIP_IF_STARVED` followed by `ProgramNotJudged` to the three-argument `NotJudged`, which gives the harness's own lateness first.

Order matters at the end of the run. The look has to happen after the WNOWAIT `waitid` but before `waitpid` reaps the child, while its schedstat file still exists. So in `RunOnPty` I capture `exited` first, then look, then act on it. This matches what `Running` already does. Where the kernel keeps no figures, `Look` returns early and `longest_ms` stays empty. The first successful look only sets the baseline, which makes the longest stretch 0 rather than empty. The `PtyRun` comment should now say "the longest stretch".

For tests, I would pin down that `longest_ms` is empty before any look, and that a pty run on a kernel with schedstat reports a value. I would also check that the combined skip still fires when the harness itself was late. That last check probably needs a look at how `StarvationProbe` is used there.